The test helper that rebuilds the dates a record is read with no longer matches what a batch run actually reads. The run now reads the record's full history before the record, as well as the master row's date. Tests should read the same way, so their checks mirror a real update.

Today the helper DatesRead in the cataloguing test reads the master's date with ReadBibMasterDate, then retrieves the record and takes its date of last change and suppression flag. The run's WorkOnMatch now also reads every history row before the record, through ReadBibHistory. That value is stored in BibDatesRead's History and handed to UpdateBibRecord and CheckBibRecordUpdate. A BibDatesRead built by the test without History would fall short of what the run supplies. It would probably leave unexercised whatever the update does with the history at write time.

So the helper follows the run's order: master date, then history, then the record. Putting the history first matters because a change made while the record is read then shows in it at the write. I emplace the optional and fill it in place. I check the read with EXPECT_TRUE tagged by the bib id, the same way the master read is checked. Tests using DatesRead then feed updates the same inputs as a production run does.